Settings keys such as "CommandListHasData", "Dialing", "VoiceGuide" and "Confirmations" are spelled as raw string literals wherever user defaults are read or written. If a reader and a writer spell a key differently, the mismatch fails silently. The keys should be defined in one shared place so every caller uses the same spelling. The Platform headers should also be grouped by area, such as popups, audio and system, instead of sitting in one flat folder.

MainViewController::loadView reads two booleans from UserDefaults: "CommandListHasData" and "Dialing". It passes each name as a QStringLiteral. ScreenshotTour::showMainScreen writes the same two names with its own literals. The recognize and train controllers do the same for "VoiceGuide", "Confirmations" and the tip counter key. The train controller keeps a file-local copy of the tip counter name. Nothing ties a reader to its writer, so a typo only shows up as a flag that never turns on. I will point every caller at named constants in a single SettingsKey header under Platform/System. I prefer that to per-file constants like the old kTipCountKey, because per-file constants still duplicate the spelling. The key values have to stay exactly the same, or settings that are already stored would stop being found.

At the same time the Platform headers are moving into subfolders: Popups, Audio, Contacts, System and Time. Every include of AlertView, AudioDevice, PopupHost and UserDefaults must be updated, in this file and in every other file that includes them. A test should show that setting the values through ScreenshotTour still drives loadView's three branches the same way.